Some lines in the QR format-information decoder and its header run past the project's line-length limit. The long call that retries with the mask applied, and the two long declarations, should be wrapped to fit. This is a formatting cleanup only, so behaviour must not change.

In decodeFormatInformation, the fallback call to doDecodeFormatInformation XORs both words with FORMAT_INFO_MASK_QR, and it sits on one long line. The declarations of decodeFormatInformation and doDecodeFormatInformation in the class header are long in the same way. The cause is purely line length. The code logic is fine: try the words as read, then try them with the mask applied for encoders that leave the word unmasked. I am breaking each one after the first argument and aligning the second argument under the opening parenthesis. That matches how the definition of decodeFormatInformation is already wrapped in this file.

I will not touch the order of the attempts, the XOR, or the return type. Because only whitespace changes, no new test is needed. The existing format-information tests, including the unmasked-word case, should still pass unchanged. A full build will check that the declarations still match their definitions.